LaunchList lets callers leave out the result store, pause, program launcher, reboot requester and messages. A default-built SetupMessages then shows restart questions and other boxes through a channel the caller never picked. Every caller should hand in all five, and the prerequisite launch tests should pass in the fixture's own messages.

Today the LaunchList constructor is explicit and defaults every argument, the last being SetupMessages(). A caller that stops after the pause or the launcher gets a message object it never chose. Any box that run raises, such as the restart question the header comment names, goes to a default channel and not to the boxes the caller or test scripted. I am dropping all the defaults, so each call site has to spell out all five and the compiler flags every one I miss. A default only on the messages would leave the same hole for the other dependencies.

In this test file the two lists built in the exit-code and cannot-start tests now pass empty reboot requesters plus the fixture's m_messages, with an empty launcher in the exit-code test and cannotStart in the cannot-start test. Other callers across the project need the same treatment and still need a look. The tests keep checking the stored exit codes, the failure range for signals, kFailed, and LastError equal to ENOENT.